There is a game console that shows the game's live output, but the settings dialog has no control for turning it on, so the only way to enable it is editing the config file by hand. The console also behaves badly across runs. One window is reused, so the previous game's output and its "game ended" line run straight into the next game's. And because the main window is hidden while the game runs, closing the console can quit the launcher and the game with it. Players should be able to switch it on in settings, with the choice saved, get a fresh console each run, and close it without ending anything.

Today `App::openGameConsole` creates a `GameConsoleWindow` only when `m_console` is null, marks it `WA_DeleteOnClose`, and connects `LaunchService::processOutput` straight to that window's `appendLine`. After that, every launch reuses the same window and just shows and raises it again. `onProcessStarted` only opens it when the console setting is on, and `onSettingsRequested` never passes `show_game_console` to the dialog or reads it back. So the option can't be reached from the interface at all.

Two things go wrong when the window is reused. The old run's text stays at the top, including its "ended" line, which makes a new game look finished before it starts. The other problem is worse. Qt quits when the last visible window with `WA_QuitOnClose` set closes, and while the game runs the main window is hidden. The console is then the only window shown, so closing it ends the launcher, and probably the game it started too.

I want a new window for every run. If a console is still open I close it, which deletes it through `WA_DeleteOnClose`. Then I build a new one titled with the server's name, falling back to the server id, and clear `WA_QuitOnClose` on it. Connecting `processOutput` to each new window's slot would keep the old per-window approach, but I'd rather connect once in `connectSignals` to a lambda that appends to whatever `m_console` points at when a line arrives. A console that has been closed but is still waiting on `deleteLater` would otherwise probably keep receiving the next run's lines. A single connection also means nothing piles up over many runs.

The timing matters here. The service probably runs on its own thread, so the first output lines are queued right behind `processStarted`. By the time they are delivered, that slot has already opened the console. Lines that arrive while no console exists are simply dropped, which is what should happen when the setting is off. The console has no parent, so nothing deletes it if it is still open when the app shuts down. `App::~App` has to delete it explicitly after `stopServices()`. The settings dialog needs a checkbox for the option. `onSettingsRequested` has to fill it from `config.settings.show_game_console` and, when the dialog is accepted, store it and save the config along with the RAM values.

The test should go through the whole flow the way a player would. It ticks the checkbox in the settings dialog and presses OK. It then checks that the in-memory setting is true and that the config file on disk contains `"show_game_console": true`. Next it plays with a scripted Java that prints a log line and then the access token. The test finds the console among the top-level widgets and expects it to be visible. Its `gameOutput` text should contain the log line and "session ********", and must not contain the raw token. Later the console should show "Игра завершилась", with no English sentences visible. Finally the test checks that `WA_QuitOnClose` is off, so closing the console can't quit the app.